Writing a book out as an OPF package scatters its files (toc.ncx, the text folder, images) directly beside the .opf, in whatever folder the user named, mixed in with anything already there. The package's files should instead sit in their own folder named after the output, book_files for book.opf, the way HTML output already uses "my book_files". Converting such a package back to EPUB should still keep every chapter, the table of contents and the cover.

Today the OPF output places everything straight into out/dir/, so the test expects out/dir/toc.ncx and out/dir/text/introduction.xhtml. Two books written to the same folder would collide, and stray files land next to the user's own. The HTML handler already solves this by naming a sibling folder after the output file with a "_files" suffix. The OPF writer should follow that same convention rather than invent a second one, so I expect to reuse or mirror that naming logic. The .opf itself stays at the requested path and refers to its files through book_files/. Whether hidden names are skipped on this path as they are for HTML output still needs a look.

In the test, the written package should show its files under out/dir/book_files/, with text/ kept as a real folder. The round trip matters most. Re-reading our package and producing an EPUB keeps the relative layout, so the cover ends up at OEBPS/book_files/images/cover.jpg, while an unpacked ordinary EPUB still gives OEBPS/images/cover.jpg. So the loop pairs each source package with its expected files prefix. The itemref and navPoint counts must still match the original, and content.opf and toc.ncx are still expected at OEBPS/ in both cases. That checks that moving the files into their own folder does not lose any chapters, table of contents entries or the cover.